Running `tekstowki from-text` over an existing scenario overwrites it whole, and its previous state is lost for good. Before replacing it, the command should keep the old pair as a version that can be listed with `tekstowki versions PLIK.Kro` and brought back. The help text should say so, so an imported mistake can be undone.

Today runFromText checks the journal and refuses if a save was interrupted. It then calls replaceScenario under the scenario lock, and the old .Kro and its list file are gone. The restructuring commands (delete, move, duplicate) are getting the same protection through Console::keepVersion, which keeps the pair in the user's version store with a reason. I'll call it here too, with the reason "przed from-text". It goes after the journal refusal, so a half-finished pair isn't kept as a version, and before the try around replaceScenario. If the file is new or not regular, keepVersion keeps nothing. If keeping fails, it only prints a one-line warning and the import goes on. That fits, because losing the backup shouldn't block the write the user asked for.

The help text needs a sentence saying the previous state is kept as a version, with the `versions` command named. The wording should match the restructure commands' help. A test should pin that a from-text over an existing pair leaves exactly one new version holding the old bytes, and that no version appears when the .Kro didn't exist before.